The close-while-busy harness can close the program during an export, but only 500 ms after the export starts. That is no promise the writer is saving at that moment. The dangerous case goes untested: the close lands while the writer has its staging folder beside Device.xls, and the program leaves before the waiter notices the end and gives up on the writer. I want a harness row that closes at exactly that point and keeps the writer unabandoned when the run returns. It matters because an exit there could leave a half-written staging folder next to the user's list.

Today the export row switches to the upgrade page, resets and fills the device list, and starts the export of 100000 checked rows to [package]/Device.xls. The timer then clicks close 500 ms after the export began. Whether that lands in the writer's save phase depends on the machine. Nothing in the harness looks for the save itself, so the window I care about is hit only by chance. I want a second row that reuses the export setup, by widening the existing branch to both modes, and clicks only once the save is visible.

The visible sign of the save is the writer's staging entry beside the list. I'll check the package folder for entries matching ".Device.xls.new-*". The check needs QDir::Hidden because the name starts with a dot. It needs AllEntries because the staging entry is a folder. The click goes in the same periodic check as the other modes, guarded by !m_clicked so it fires once, and it reports "saving-list" first. I prefer this to tuning the delay, since a delay would still race the writer.

The second half is timing on the waiter side. In RunUnlessProgramEnds, the waiter looks at ProgramEnding() every 20 ms and marks the call abandoned once it sees the end. I want the case where the run returns before that happens, so the writer is still a live running call while the process heads out. The LumivoBase call seam is made for this, and it only slows a call without changing it. In this mode only, I'll install a seam that sleeps 2 s at CallPoint::Looking, and only when ProgramEnding() is already true. Normal looks before the close are not slowed. That needs SFProgramEnd.h. I should also check that <thread> and <chrono> are already included.

The header comment gets a line for the new row, saying what it clicks on and why the waiters look 2 s late. A run of this row should pin down that no staging entry is left beside Device.xls after the process exits, even though the writer was never seen abandoned. Device.xls itself should be either the old file or a whole export.